The check that the operator may use a document type reads the operator from the global logged-in user, not from the numbering object's working context. It also pastes the code into the SQL. It should follow the context the caller set and pass the values as parameters.

Today `UtilizadorUsaDoc` takes `UserTarvo().CODIGO()`, quotes it with `TextoSQL`, and concatenates it twice into a no-op UPDATE on UserDoc along with the type id. Exactly one affected row means "allowed". This ties the numbering class to a global user. A caller that set a different context through `setContexto`, such as a test or another terminal flow, is checked against the wrong operator. The entity numbering path in the sibling file switches to `m_Contexto.Operador` at the same time, so this check should follow the same source.

I keep the UPDATE-that-changes-nothing trick, because the `== 1` contract stays the same. I write it with placeholders and pass `{codigo, id, codigo}`. For the bound text I use `TextoComoGravado(m_Contexto.Operador)`, so the code is compared the way it is stored and not as a quoted literal. After this nothing in the file probably needs the cls2004UserTarvo header, so it goes. A test should set a context whose operator has a UserDoc row for one type and not another, and check both answers.